A graph engine cannot choose how tool calls made during its runs are executed. Tool dispatch always goes through the process-wide default execution controller, so two engines in one process cannot use different policies, and a test cannot swap in its own controller without affecting everything else. I want each engine to be able to install its own tool execution controller. Every run of that engine should hand it to its nodes, and the process default should still apply when the engine has none installed.

At the moment, make_run_context builds the per-run RunContext from the RunConfig, the metadata, the engine's long-term store and its tool gate. prepare_run calls it with long_term_store_ and tool_gate_. Nothing in the context says which ToolExecutionController tool dispatch should use, so dispatch can only fall back to the process default. I am giving RunContext a shared_ptr to a controller, documented as empty meaning ToolExecutionController::process_default(). I am also adding an engine member that prepare_run copies into each context, passing it through make_run_context next to the store and the gate. I follow the existing store/gate pattern rather than putting the controller on RunConfig, because it is an engine-level policy like the gate and should reach every run without each caller repeating it.

For the setter, set_tool_execution_controller takes the same mutex set_checkpoint_store does, but through a std::unique_lock rather than a std::lock_guard. The difference is that it swaps the new pointer into the member and unlocks before the parameter goes out of scope. That way, if this was the last reference to the old controller, its destructor runs outside the engine lock and cannot deadlock or stall other engine calls. Runs already in flight keep their own shared_ptr copy, so replacing the controller mid-run does not pull it out from under them. Passing nullptr brings back the process default.

The header only needs a forward declaration of ToolExecutionController. Tool dispatch still needs checking, and probably updating, so that it reads context.tool_execution_controller and falls back when it is empty. Tests should check that an installed controller shows up in a node's RunContext and actually sees the tool calls. They should also check that an empty controller uses the default, and that a run started before a replacement keeps the controller it began with.